Several lines in this header, such as the `record_fields()` tuple in `ChatCompletionTokenLogprob` and the `list_from_value` declaration, run past the project's column limit, and so do lines in neighbouring openai sources and tests. They should be wrapped to fit so the code reads consistently and passes a formatting check, with no change in behaviour.

The code works. The only problem is layout: a few lines probably exceed the column limit the project's formatter enforces. In this header, the `record_fields()` tuple keeps `logprob` and `top_logprobs` on one long line, and the `list_from_value` declaration puts its return type, name and parameter on a single line. I will rewrap them the way the formatter does it. The tuple members move onto continuation lines aligned with the first argument, and the parameter moves to an indented line after the open parenthesis. Every token stays the same, so the field order in `record_fields()` stays the same, and that order decides the written JSON key order.

I could raise the column limit or turn formatting off for these regions. But the same pass already covers the matching `.cpp`, the usage source, the tool-call header, and the tests, so reflowing keeps the whole project to one rule. Raw string literals cannot be split. In the tests they move onto their own lines and may still run long, which is acceptable. Nothing new needs testing. The existing TokenLogprobs tests should pass unchanged, and a formatter dry run over these files should come back clean.